Right now, a document of a supported type whose name, or whose folder's name, is not valid UTF-8 is counted as an "unsupported file type". That is misleading: the type is fine, but the file can't be named in storage or in a row. Such documents should be reported apart, with the bad bytes shown escaped, and reported again on every pass, since they are never synced. They should not add to the unsupported count.

Today the walk in enumerateFiles sets `supported` to `nameIsValid && hasSupportedExtension(name)`. When listsUnsupported_ is set, it puts every regular file that fails this test into unsupportedFiles, so "bad\xFF.pdf" and "dir\xFE/inner.pdf" land next to README and photo.jpg. The coordinator then logs them as "Unsupported file type skipped" and counts them with addUnsupportedFiles. It only does this when tracksInitialIndexing is set, so on later passes nothing says these files are never synced.

I'll split the two reasons apart. A file with a supported extension but an invalid name goes into a new unnamableFiles list. It is kept even when listsUnsupported_ is off, because the user must be told about it on every pass. A file with an invalid name and an unsupported extension stays in unsupportedFiles, since its type alone rules it out. The coordinator logs each unnamable file unconditionally with "File name is not valid UTF-8, skipped: " followed by the escaped path. The escaping helper escapedPath currently sits in the coordinator. I'll move it to a FileRules::printablePath taking a string_view and point startSync's refusal message at it. The header comment on unsupportedFiles has to change too.

The walk test should pin down several cases. README, photo.jpg and a new dir\xFE/clip.mov stay unsupported. The two PDFs move to unnamableFiles. listFiles still equals supportedFiles. A coordinator test should check that each unnamable line appears once per pass with \xNN escapes, and that the unsupported count ignores those files.